A batch start of the Tavro client takes longer than it needs to. Setting up the application's look, loading the modules and checking the password against its hash all run one after another. Batch runs from the command line should start faster, and it should be possible to see where startup time goes.

Right now the TavroApplication constructor sets the window icon and calls Style::apply, and looking up the installed fonts there is slow. After that, TavroHost::run loads the module folders, opens the database and only then signs in. In signIn, SignIn::check compares the password with its hash, which is the slowest step. I want to take the look out of the constructor and hand it to the host as a callback, so the host decides when it runs, still before the first form is built. For a batch run that names its database and is neither --init nor --listLinks, I can open the database first and start a SignIn::Attempt. The look and the module load then run while that check is underway, and signIn finishes the attempt.

The default database can't go early, because the modules may first have to add their tables. For the same reason --init has to keep the old order. openDatabase must not run twice. When no user is given, beginSignIn does nothing. Startup trace marks at main, application, modules, signed in and the other stages show where the time goes. A test should check that both the early and normal paths apply the look exactly once and that a failed sign-in still returns SignInFailed.